The header that declares the score categories does not follow the project's formatting style. Its trailing comments are padded into a hand-aligned column, and IndexOf and CategoryOf are squeezed onto single lines. The test files have the same kind of drift. The whole codebase should read consistently under one formatting convention, so that reformatting does not add noise to future reviews. No behaviour should change.

Right now the Category struct pads its trailing comments with extra spaces so they line up in a column. IndexOf, which returns the id cast to size_t minus one, and CategoryOf, which indexes into Categories, are written as one-line bodies. The tests around it also pack loop bodies onto the same line as the for statement. Long EXPECT_EQ calls and brace initializers are wrapped by hand, and continuation lines are indented one column off. The cause is plain: these spots were laid out by hand rather than to the project's convention.

I apply the convention mechanically. Trailing comments on consecutive lines stay aligned in a column, with a single space before the double slash on the longest line of the group. Function bodies go on their own lines. Single-statement for loops break after the header. Long calls wrap at the opening parenthesis or brace. Everything stays byte-for-byte equal in meaning: the same declarations, the same constexpr and inline qualifiers, the same struct member order, the same test strings and expected values. Because nothing semantic moves, no new test is needed. The existing suites just need to build and pass unchanged, and that shows the reformat altered nothing.